The launcher creates files and folders with permission bits that differ from place to place. Downloads and partial downloads get one mode, atomic writes and log files another, new folders a third, and copies take the source's mode unchanged. Whether group or others can write to them depends on the umask and on which code path made the file. Every file and folder the launcher makes should get one consistent mode that gives no shared write access. Executable game entries must still be startable after an update.

In the download code, `set_download_mode` calls `fchmod` with a literal 0755 or 0644, depending on whether the entry is executable. `open_partial` creates the partial file with a literal 0644. Elsewhere, `write_atomic` and the log appender open with 0666, the folder creation below the root uses `mkdir` with 0777, and `copy_checked` copies the source's bits as they are. There is no single place that decides these modes, so they have drifted apart. I want one shared header that defines the mode for regular files, for game files (by executable flag) and for folders, plus a helper that creates directories with it. Every call site then uses those definitions. Here that means `set_download_mode` asks the shared definition for the game-file mode, and `open_partial` uses the shared file mode. The values should probably stay what the download path uses today.

The mode passed to `open_partial` only matters when the file is created. With `length > 0` the flags are `O_APPEND` without `O_CREAT`, so an existing partial keeps the mode it already has. `fchmod` is not filtered by the umask, so the final mode is exact. A test should check that a downloaded executable entry ends up with execute bits and a plain entry does not. It should also check that a freshly created partial has no group or other write bit.